The test where a stop ends a run just after an access looked at it is unreliable on a loaded host. The access is held for a bound of wall-clock time, which can pass before the stop thread has even run. The hold should instead last for a bound of the stop thread's own time, so the test checks the ordering rather than the scheduler's luck.

Today the stop thread spins on a `stopping` flag. The access sets that flag from its look callback and then calls `held.hold()`. The hold bounds itself by elapsed time. If the stop thread is starved, the bound can expire before `runs.end()` and `runs.waitForAccesses()` are reached. The access then goes on to its port, the stop sees no access inside, and `held.expired()` no longer says anything about whether the stop waited. The pass-count test has the same issue, and there I measure the remover's thread time instead. I want the runs test on the same footing, so the comment should speak of "a bound of the stop's own time".

The stop thread should learn that the access is inside by calling `held.waitUntilInside()` under `EXPECT_TRUE`, not by a private flag. That drops the flag. It probably also lets the held call tie its bound to the thread that waited for it, which is the stop. The look callback becomes just `held.hold()`. The test should still pin down three things: the stop returns only after the held access left, so `held.expired()` holds; `stoppedAtThePort` stays false; and `runs.access` returns true. If `waitUntilInside` ever fails, the stop still proceeds, so the join cannot hang.